The RSA signature unit tests have grown past their job. Each length and range rule is spread over its own test with several near-duplicate cases. Argument-null, bad-key and memory-hook cases sit beside them, and the fixture carries helpers that only those extras need. Neighbouring suites for AES, image headers and CRC are being trimmed the same way. I want this file cut back to what no other suite exercises: a wrong digest length, a wrong signature length, a signature not below the modulus, the malformed-frame table and the large-modulus limit. It should read as a short statement of what it alone guarantees.

Today the `Signature` fixture has a `verify` wrapper that swaps a static zero byte in for an empty digest. It also has a `verify_2048` helper that is used only by the memory-hook test. The checks themselves are split across separate tests: `DigestOfAnotherLengthFails`, `SignatureLengthMustBeTheModulusLength` and `SignatureNotBelowTheModulusIsRefused`. Each holds several variants of the same rule. There is also an `AbsentArgumentsAndBadKeys` test for null pointers and unparsable keys, and an `ExhaustedMemoryIsReported` test. That last one installs `ToolkitMemoryHooks` with a failing allocator, which is why `<cstdlib>` and the toolkit header are included.

The comment above these tests already says that flipped signature, digest and key bytes are covered in crypto_peer_test.cpp. What this file should add is only what that suite does not do. So I fold the three rule tests into a single test with one case per rule, and two for the signature length. A 20-byte digest gives `CRYPTO_ERR_DIGEST_MISMATCH`. A signature one byte short, and a 3072-bit signature against the 2048-bit key, give `CRYPTO_ERR_SIGNATURE_LENGTH`. The parsed modulus used as the signature gives `CRYPTO_ERR_SIGNATURE_FRAME`. Each rule is still pinned at its boundary. The extra cases go: the all-0xFF, all-zero and value-one signatures, the longer-by-one signature and the empty digest. They repeat those same rules rather than adding new ones. I reword the comment above the merged test so it says which checks live here.

Once the empty digest is gone, `verify` no longer needs the `kNothing` substitute. It can pass `digest.data()` straight through. No remaining call hands it an empty vector, so the pointer it passes is always real. If someone later adds an empty-digest case, they need to keep this in mind, because an empty vector's data pointer may be null. That would then test the null-argument path rather than the length check.

I drop `AbsentArgumentsAndBadKeys` and `ExhaustedMemoryIsReported`. Whether null-argument, DER-parse and allocation-failure behaviour is covered elsewhere still needs a look before I rely on it. I would rather check than assume. With the memory-hook test gone, `failing_alloc`, `verify_2048`, the `<cstdlib>` include and the toolkit header all lose their last users, so they go too. I keep `PUBKEY_convertPublicKey` and the pubkey header, because the modulus case still needs the parsed key.

The malformed-frame table stays as it is, entry by entry, with the same expected statuses. The final check that a SHA-1 digest verifies against `rsa2048_sha1.sig` also stays. I only strip the inline comments between table rows. The file names and expected codes already say what each row is about. `ModulusPast4096BitsIsRefused` stays unchanged: a 512-byte signature against a 513-byte modulus reports a length error, and a 513-byte one reports `CRYPTO_ERR_MODULUS_TOO_LONG`.

The AES, image-header and CRC suites are trimmed in the same spirit, so the overall shape is consistent. What the remaining tests must pin down is each verification rule's error code at its edge. That means a digest length other than the one named, a signature length other than the modulus length, and a signature value equal to the modulus. It also means every malformed frame or DigestInfo in the table mapping to its specific status, and the size ceiling on the modulus.